The keyboard journey helpers for pressing a button (Tab to it, then Space) and for pressing it and waiting for a step are private to one journey test file. New keyboard tests, such as the option lists in the panes, need them too. They should be shared, so the keyboard path is exercised the same way everywhere.

Today this test file defines pressButton and keyToStep in its own anonymous namespace. pressButton tabs to the named control and presses Space. keyToStep calls it and then waits up to 5000 ms for shownStep() to match. If it doesn't, it fails with a message naming the button, the step shown and the step expected. The shared helpers already have goToStep, which clicks and then runs that same wait and message. So the wait is written twice. If I copied the keyboard helpers into another file, it would be written a third time.

I'll move both keyboard helpers into the shared helpers and declare them next to goToStep. The wait-and-message part becomes one internal function that goToStep and keyToStep both call. goToStep still settles afterwards and keyToStep still does not, so neither behaves any differently. This file then just deletes its local copies and uses the shared ones. I need to check that it includes the shared header and that no other file defines a same-named helper. The journey tests that already use keyToStep should keep passing unchanged.